Aligning a large gap between anchors happens in a single step, so one comparison step can run for a long time with no pause for the UI. Gap alignment should be able to stop partway and resume in later steps, giving the same records and progress as before.

Right now AlignGap runs a work stack to completion. It pops a gap, calls FindBestPair, inserts the pair and pushes the parts before and after it. GapStep calls it once per gap, so a big gap is one unbounded step. I am moving that loop into a resumable aligner object that runs against a work budget. Comparison keeps the aligner between steps and hands each step stepWorkUnits. AlignGap stays as a thin wrapper that runs the aligner with an unlimited budget. It gains a thresholds parameter with a default, so existing callers still compile and the reference-style path keeps working.

The aligner holds views of both sides' keys and iterators into the result list. So FreeSentenceLists and FreeResultList must reset it, and GapStep has to remember the gap's end iterator across calls. Tests should check that direct and budget-sliced runs match the reference records and step counts, including with a budget of one unit and with indexed thresholds at zero.